The update poller is tied to the agent session class as a static member, and it reaches into session internals. That keeps the session class bloated and the poller hard to reuse or test. The poller should become a standalone part of the telegram session layer, and the test helpers should keep working against it.

Today the test support helper that builds a brief poller calls telegram::AgentSession::run_poller inside its awaitable race against poll_window. The poller is being moved out of the class. It becomes a free function, telegram::run_poller, declared in a new poller header next to its timing constants and get_updates_body. It uses only the session's public accessors, such as name(), hub() and api(). So the static member goes away and every caller has to follow.

In this helper that means including telegram/session/poller.hpp and calling telegram::run_poller(session) in place of the member. The signature stays the same, taking a shared_ptr<AgentSession> and returning an awaitable<void>. Because of that, the `||` race with poll_window and the one-hour parked timer that follows need no change. The supervisor default and the session fixture need the same rename. The existing poller tests should keep passing untouched; that shows the behaviour is preserved.